The SM2 test keeps its own private helper for doing a libcrypto public-key encrypt or decrypt. Other cipher tests will need the same round trip through libcrypto, some with scheme options such as padding set on the context. Right now each would have to copy that code. I want a single shared helper in the common cipher test header that any test can use, with an optional way to set those options. The SM2 test should move over to it.

In the SM2 test, openssl_crypt builds a context with EVP_PKEY_CTX_new_from_pkey and calls encrypt_init or decrypt_init. It then makes the usual two calls: one with a null output to learn the size, and one to fill the buffer, which is then trimmed to the returned length. The init and both crypt calls are checked with EXPECT_EQ. That logic is not specific to SM2, so I am moving it into the shared test header next to bn_bytes as pkey_crypt and adding the evp.h include there. Other schemes, RSA padding for example, need options set between init and the crypt call, so I am adding an optional callback that takes the context and returns success. The default is nullptr, and in that case the call behaves as before. I am expecting the callback's result to be true so that a failed option set shows up as a test failure.

I am creating the context with EVP_PKEY_CTX_new(key, nullptr) instead of the from_pkey variant. That sticks to the simpler call and avoids passing a library context. Probably it behaves the same for an SM2 key, but the SM2 cross test should confirm it. The SM2 file then calls CipherTest::pkey_crypt. While I am in that file, I am dropping its hex_of helper in favour of CipherTest::to_hex, and changing openssl_mul to take a curve NID and own its EC_GROUP. Its existing checks in both directions are what will show the move changed nothing.